When the analysis commands add an output load case, the tree does not list that case right away. F6 adds one, and so does a refused F5 on a new document that has been saved once. This happens in both the plane program and the other program. The tree should list the new case as soon as it is added, so it always matches the output load table.

At present the tree's output-load items are refreshed from scattered places. For example, the document's table permutation for kGridOutputLoads calls RefreshOutputLoadTree itself. So a path that adds a case without such a call, such as the analysis commands, probably leaves the tree stale. The other work moves the refresh to the point where a document edit is committed, so that any change to the output load table is listed once, with the current case kept shown. That replaces per-operation calls, which are easy to miss. The sibling unit tests now wrap AddComb and DeleteComb in a DocumentEdit and expect a single tree update at the commit.

In this file I add a tree test for the plane program, matching the one in the other program's tree tests. It runs F6 and a refused F5 through the shared ExpectTheAnalysisCommandsListTheirCase helper. It checks that the case the commands add, named "LoadCase0" here, appears in the tree at once. F5 must not ask for a file name, so the document first gets a path inside a TestFolder. The other program's test also turns off m_bBackup; whether the plane program needs anything similar is worth a look. I also check that the tree pane is a CTView before using it.